The window's hit-testing and drawing code repeats the same pixel positions as bare numbers: the grid origin, panel origin, tool buttons and payoff matrix. Moving any element means finding every copy, and a missed one makes clicks and graphics disagree. Each position should be defined once and shared.

In drawPayoffMatrix the divider lines and the "C"/"D" row labels are placed at literal coordinates. The horizontal rule under the column labels runs from 845 to 925 at y 283. The vertical rule right of the row labels sits at x 855 and runs from 270 to 323. The row labels are drawn at x 845. The mouse code already has literal offsets for the grid, the panel and the tool buttons, and those are moving to shared layout names. The matrix is the same kind of problem: the drawing here has to match whatever region overPayoffMatrix treats as clickable.

So I include the shared layout header and express the matrix's left and right edges and its top and bottom through kMatrixLeft, kMatrixRight, kMatrixTop and kMatrixBottom. The vertical rule becomes kMatrixLeft + 10. That holds only if kMatrixLeft is 845, and I need to check those values so the picture does not shift. For now I leave the label y values, the 283 rule and the column-label x positions (869, 901) as literals, and add short comments on what each line separates. overPayoffMatrix probably should use the same constants. A screenshot comparison, or checking that the constant values equal the old literals, would confirm the drawing is unchanged.